When a sheet is split into column bands, a page that begins at a later column can lose the text of its first column. This happens when the same row also has text in a column that sits on an earlier band, and that earlier page has been drawn before the later one. Text outside the page's own columns should never clip or suppress a cell that is on the page. The first column should show its text starting from the left margin, in preview and in print, whatever was drawn before.

The page-drawing tests build hand-made pages through HandPage, which starts with a single page covering every cell. The overflow test already needs a sheet cut into two pages. It does this by hand: it clears the sheet's pages and pageCount, clears the view's pageList and totalPages, adds each span with Page, and selects page 1. The new case needs the same setup, so I will move that sequence into a HandPage method that takes a list of spans, and make the overflow test call it. This also documents the rule that the first page listed is the one selected.

I have not yet confirmed the cause in the drawing code. Probably the text-overflow logic, which finds the neighbouring filled cells of a row, looks at a column to the left of the page's first column. It then treats that cell's text as running into, or blocking, column 1. It is also possible that state kept from drawing the earlier page carries over. Either way, text that belongs to another band must not decide how a cell on this page is clipped. I still need to look at how the renderer walks leftward for overflow and where it stops at the page edge. That rule should be fixed there, not worked around in the test.

The test uses two 100-pixel columns and one 40-pixel row, with one page per column and "WWW" in both cells. It first draws page 1 and asserts that it produced glyphs. That gives the earlier band a chance to leave behind whatever it leaves, and it proves the setup draws at all. It then selects page 2, draws again, and requires glyphs there. It also requires the first glyph to lie left of 150, which means the text starts at the margin and not at some shifted position. The existing overflow cases must still pass unchanged with the new helper.